The drawing view's benchmarks time a survey drawing of 10,000 points with their crosses and names. They cover the first paint, a repaint of the unchanged view and a refit. They never time a fresh paint after the view has moved, which is what every scroll costs, and they never time the drawing zoomed out until the names are only a pixel or two high. Tiny, unreadable names are where painting is likely slowest and most wasteful. A benchmark is wanted for a scroll-like repaint at the fitted scale and at a zoomed-out scale, so that work on small text can be measured.

The existing SurveyDrawingPaint runs with args 1, 2 and 0. Per the header comment, it covers building and painting the display list and repainting the unchanged view. The view keeps a picture of what it last painted, so a repaint of the same place probably reuses it and says nothing about painting anew. For a fresh paint I move the picture rect by a pixel before each paint with MovePictureRect. I alternate the step between +1 and -1 so the view stays put over many iterations, and the kept picture is always of the old place. This matches what a scroll does.

Zooming out is done by dividing the fitted scale from GetScale by the benchmark argument. Arg 1 keeps the fitted scale and Arg 4 goes to a quarter of it, where per the comment the names stand about two pixels high. That puts them under the smallest readable size being added in the painter. On screen, texts whose capitals fall below that size are drawn as one line through their letters instead of blended glyphs. So Arg 4 measures that mark path and Arg 1 measures ordinary glyph painting. The two together show what the shortcut saves. There is one untimed Paint before the loop, so the glyph cache and the kept picture exist before timing starts. The benchmark reports peak memory like the others.

The file's header comment lists what it benchmarks, so it needs the new case too. Correctness of the small-text line itself belongs in the text-drawing test, which checks which sizes, densities and printer settings keep their glyphs. The benchmark only pins down cost.